Rendered charts sometimes lose tick labels at the axis ends. When the left axis ends exactly on a tick, for example a histogram whose counts run 0 to 3, the top value is missing. The last label of the bottom axis can also run past the widget's right edge. Every end label should be drawn in full inside the plot widget.

QCustomPlot does not draw a tick label that would cross the widget's edge; it drops it. After applyAxisRanges sets the ranges and makes room for boxes and marks, the axis rect's top margin can be too small. Half of the top tick label on the left axis then sits above the widget, so that label vanishes. On the right side, a bottom-axis label centred on the last tick can spill past the viewport. Widening the ranges would move the ticks and change the chart. Raising the axis rect's minimum margins keeps the data as it is and only adds space. I use the larger of the current minimum and the needed space, so any earlier minimums are kept. Top gets half the left tick font's height plus 2 pixels. Right gets half the width of the x range's upper bound, formatted with 'g' and 6 digits, plus 4 pixels. That formatted string is probably close to the widest end label, but this is only an estimate of the real tick text, so the test should check the actual labels.

This has to run last in applyAxisRanges, after the x range is final, because the right margin depends on range().upper. A test should render a 0..3 histogram at a fixed size and replot. It should check that 3 is a tick and that the axis rect's top is at least half a label height. For each bottom tick inside the rect, it should check that the label's right half stays within the viewport.